Choosing "records history" from the main menu does nothing but write a log line, because it is still treated as a screen that comes later. Help and about in the options menu are treated the same way. The history topics and the credits now exist, so these entries should open them. Picking records history should open the history's topic list, and backing out should return to the main menu. Until then, players cannot reach the history at all from the menus.

The main menu's entry handling has a table, kPendingEntries, of entries whose screens were not built yet. Each row has two numbers and a name. An entry listed there acts as an entry without action and only logs. Records history (8) is one of those rows, and so are help (10) and about (11), whose first number is 2 rather than 1. The history and credits code now exists: updateAbout and the RG_History update and paint are no longer empty, and the history screens' numbers live in the shared menu_screens.h. So those three rows should go, and only the two promotion rows stay pending.

For records history I am adding a case to runMainMenuEntry, following the pattern of the options entry. It does CGame::MenuPush(kHistoryTopicsScreen) and then CGame::PUSH_STATE with a new history state, 10. I take the screen number from menu_screens.h rather than a local constant, so it matches what the loader and the history code use. I could keep a local number the way kQuitScreen is kept, but then two definitions could drift apart. Options also calls prepareAnimationArrows first. I leave that out for history, though it is worth checking whether the topic list shows arrows. Help and about are not handled in this switch. Dropping their rows assumes the options screen's own handling reaches the credits, and I still need to confirm that.

A test should pin down a few things. Selecting entry 8 pushes the history topics screen and state 10, and no longer logs the pending line. The promotion entries still log as pending. Backing out of the topic list should return to the main menu with its selection intact.